Reading the position book from a long journal costs far more than it should. The whole file is loaded into memory and checksummed, and every event is collected before any replay. Each event then looks up its position by scanning the whole book, so large journals are slow and use a lot of memory. The book should be built from large journals quickly, without holding the whole text. The result must be exactly what the whole-text reading gives today: the same positions, the same count of unreadable lines, invalid UTF-8 replaced the same way, CRLF endings handled, and a final line without a line feed still read.

Today parse_journal_text walks the full text with for_each_line and pushes every parsed event into a vector, counting lines that are not events (saturating at the uint64 maximum). replay_position_events then applies each event through apply_position_event, which calls find_position, a scan of the positions, so long journals cost quadratic time. read_doc_text goes through doc_read, which for the file store probably computes a content version over every byte before utf8_lossy touches it. I want three things. First, a line reader for the file store that reads in 1 MiB pieces. Second, a builder that replays each event as its line arrives and stops at the first refusal. Third, a Replay that keeps an id-to-index map beside the positions. Stores other than the file store can fall back to the whole text.

The risky part is keeping the streamed result byte-for-byte equal to the whole-text path. Lines can span two reads, and a single line can be longer than the buffer, so the buffer has to grow rather than split the line. A trailing \r must be dropped as for_each_line does. The last line may lack its line feed. Invalid UTF-8 can be replaced line by line only because a line feed is never part of a UTF-8 sequence, so per-line utf8_lossy matches whole-text replacement. Blank lines stay skipped and unreadable lines stay counted.

The test should build a journal over 3 MiB with short and long lines mixed. Some lines are about 1.5 MB, longer than a piece. It should include CRLF endings, invalid bytes inside instrument text, "broken" non-event lines, and a final fill for p0 that has no line feed. It then compares read_position_book against book_from_text over read_doc_text. The two must agree on unreadable counts (more than one), position count, and each instrument. The replacement character must appear, and p0's open quantity must reflect the last line.